A book's own text can flood or take over the terminal when the pack tool prints it. A title or description of a megabyte comes out as a megabyte-long line. Titles in stored contents, folder contents or an EPUB's navigation may hold escape sequences, carriage returns or bells, and some build-time messages print the source's title, home page or path as they are. Every command that shows a book's text (contents, info, search, and build's notes) should print it as short lines with its control characters escaped. Output then stays readable and cannot rewrite the screen.

Two separate helpers deal with a book's text today. `EscapeForTerminal` escapes C0 controls, DEL, C1 controls and bytes that are not UTF-8 as "\xNN", but it has no length limit. `CutForDisplay` shortens text, and only some callers remember to use it. In `InfoFacts` the title goes through `CutForDisplay(title)` and the description through `CutForDisplay(description, 4 * kDisplayTextLength)`. `RunInfo` then escapes each value. In `PlanArchiveBook`, though, the title, the home page name and the ZIM path go straight to `out` with neither step. Any caller that forgets one of the two helpers lets a hostile or huge title reach the terminal untouched.

I would rather have one rule than keep asking every caller to combine two helpers. `EscapeForTerminal` itself will cut, with a `maxCharacters` parameter that defaults to `kDisplayTextLength`. Cutting first and escaping afterwards is wrong, because an escape prints four characters. A cut made by source characters could therefore still give a line almost four times the bound. So I count printed characters: an escape counts as 4 (`kEscapeLength`), everything else as 1. If the next unit would go past the limit, I append "…" and stop. The loop never reads past the cut, so a fifty-mebibyte title costs only the bound's worth of work. Each step appends a whole UTF-8 sequence or a whole escape, so neither is ever split. Text exactly at the limit is left as it is. With `LineBreaks::Keep` a line feed stays a one-character feed, and a multi-line message is given `kDisplayDescriptionLength` as its bound.

Because `RunInfo` already escapes every fact, the `CutForDisplay` calls in `InfoFacts` become redundant, and I drop them. The info title then gets cut at `kDisplayTextLength` by the escape itself. The description gets that same default bound from `RunInfo`, which is shorter than the `4 * kDisplayTextLength` it had before. For consistency that is fine. In `PlanArchiveBook` I wrap the title, `BookTextToUtf8(home)` and the ZIM path in `EscapeForTerminal`, and include the display-text header. The contents and search printers probably still need checking, so that every title and page name they print goes through the same function.

There are edge cases to get right. The JSON values in info keep the full, unescaped text, since only the terminal column changes. Invalid bytes advance by one, and valid sequences advance by their length. An EPUB's labels and title are read as a single line with controls turned to blanks, so they contain no escapes. There only the length limit applies.

For the unit tests on the function, I check these cases: a fifty-mebibyte string comes out as `kDisplayTextLength` x's plus the ellipsis; a string exactly at the limit is left uncut; "ab\x1b[2J" with a limit of 6 ends after the whole "\x1b" escape; a Cyrillic string with a limit of 2 keeps two whole characters; ten thousand newlines with Keep come to `kDisplayDescriptionLength` plus the three ellipsis bytes.

At command level I build a folder, a packed book and a hand-written EPUB. Each has megabyte titles (the folder and the book a megabyte description too) and a title made of OSC, clear-screen, CR/LF and BEL. I run contents, info and search on each. The combined output must contain no ESC, CR or BEL, and every line must stay within a bound. For contents and search that bound is roughly an indent plus two cut fields, and for info it is the 20-character label plus the text bound and the ellipsis. For the folder and the book, the output should show the escaped "\x1b[2JChapter". The EPUB's info line should show its title cut at exactly the limit.